The symmetric-layout tailor tests have grown repetitive. Every getter and setter is written out by hand in three lookup tables. Several tests only restate what the sweeping tests or the style-factory checks already cover. The graph builders are four near-copies of one another.

There is also a real gap. Nothing checks how copying treats a tailor's graph-file extension. The tests only assume it is null. If a copy shared the source's extension it would be freed twice, and if a target dropped its own it would leak.

I want a leaner suite that still covers every setting, plus a test that pins down this copy rule.

The tests drive three tables of settings: integers with their defaults, doubles, and flags with their bit numbers. Each table sits behind a function that builds a static std::vector of structs. Every entry spells out the same pair of capture-free lambdas, one calling t.name() and one calling t.name(v). Only the name and the value type change between entries, so the repetition hides what actually differs.

I will generate each entry with a small local macro. It expands to the stringized name, the getter lambda and the setter lambda, and I undefine it right after use. For this to work, the name and both accessors must be the first three fields of every struct. That means moving FlagSetting's bit field after the function pointers, so the extra value comes last, as it already does for the integer default.

Capture-free lambdas convert to the plain function pointers the structs hold. Plain const arrays therefore work as well as the vectors did, and range-for loops still walk them. A helper function returning a static table is the other option the code suggests. It adds nothing here, because the tables hold only literals and function pointers.

Several tests cover nothing the rest don't already. The factory-defaults test checks the integer defaults and two flags on a factory-made tailor. The equipped-graph check elsewhere still reads nodeSpacing 75 and firstInitialization 1 and the tailor's owner. The typed-accessor test is covered there too, since that check now compares pSTailor, pSNode and pSEdge against the private tailors and extensions. The no-clamping test repeats the number sweep, whose values include -50, 0, INT_MIN and INT_MAX. The ownerless-flag test repeats the bit test, which already toggles each flag on a tailor with no owner.

The routeEdges(2) case needs care. Dropping it is a judgement call: nothing left in this file pins the "answer the argument, store 1" rule for a value other than 0 or 1. I should look at whether the flag test covers it before I let it go.

The real addition concerns the graph-file extension. Until now the tests asserted that pGraphFileExtension(nullptr) answers null on a fresh tailor and on copies. That assumes the accessor never hands one out, and I would rather not rely on it.

The new test takes whatever the source answers and also asks the target for one before the copy. It then exercises copyObject, the copy constructor and cloneAttributes. If the source does hold an extension, none of the three may answer that same pointer, and the source must still answer it afterwards. The test's real strength comes from the sanitizers: a shared extension would be freed twice, and a target that drops its own would leak. The comment should say that. I also drop the null assertions from the no-owner copy test for the same reason.

Last, the graph builders. Grid, cycle, tree and random each build their own node vector and are wrapped in std::function for the sweep. I will fold them into one builder that takes a family enum and a size. Nodes are laid out on a fixed four-wide pattern, so a grid of 12 is the old 4×3 and a grid of 5 gives a ragged last row. The random family adds one edge per node, seeded from the case index. A zero-size cycle stands in for the empty graph. It works because every modulo by k, the cycle's as well as the random family's, sits inside the loop over the nodes, which never runs when k is 0.

The case list becomes a plain struct array, so std::function is probably no longer needed here; its include is worth checking. The sweep's assertions stay the same: each changed node is notified once, and the graph never is.